BMP writing is duplicated across the codebase. The picture header has its own BMP and IFF writers and its own palette types, and several tests build 8-bit and 24-bit BMP bytes by hand, each with its own header, padding and row-order code. One shared writer is wanted so every caller produces the same bytes and header fixes land in one place.

Today this header defines `rgb8` and `palette_table` and declares `bmp_bytes` and `ilbm_bytes`, which take an `indexed_picture` and are implemented elsewhere. The texture, control-center and model-script tests each lay out BMP headers, palettes and padded rows themselves, some bottom-up through a loop and some by writing offsets with memcpy. The shared formats header is going to own the palette types and the raw writers, which take width, height, pixel vector and palette. So I drop the local struct and alias and include that header. I keep `bmp_bytes` and `ilbm_bytes` as inline wrappers that unpack `p.w`, `p.h` and `p.px`, so existing callers don't change. I don't rename the callers to the raw functions.

Name clash to check: the `ilbm_bytes` wrapper calls an `ilbm_bytes` overload with a different argument list, which is legal overloading but needs a look. The out-of-line definitions of the old functions must be removed or they will collide with the inline ones. In the test helpers, row order is the edge case to watch. The old memcpy helpers wrote loop row y as file row y, bottom-up, so the seed pattern needs the flip the new lambda applies, while pixel index 0 is already the top-left corner that the old code put in the last file row. Tests should check the shared writer's bytes byte for byte, including OS/2 12-byte headers and the compression field.